The audio sink manager and the other lock-using classes still lock with plain std::lock_guard on std::mutex. The "guarded by mutex_" rules live only in comments, so the compiler cannot check them. Locking should go through the project's annotated mutex wrappers, so that clang's thread-safety analysis catches any access to shared state made without the lock held.

CAudioSinkManager::Add, Remove, FeedClients and count each take mutex_ with std::lock_guard before they touch sinks_. The locking is correct as it stands. The analysis just cannot see it, because std::lock_guard carries no capability annotations. The rest of the codebase is moving to kit::MutexLock, kit::UniqueLock and kit::Mutex from Lib/Kit/Mutex.h. In the source manager that move also adds GUARDED_BY and REQUIRES, and it uses lock.native() to hand a UniqueLock to the condition variable.

In this file each std::lock_guard becomes kit::MutexLock. Control flow does not change: the lock still covers the whole iteration in FeedClients, including the erase path in Remove. For the analysis to work, the declaration of mutex_ in the matching header probably has to become kit::Mutex, and sinks_ should get GUARDED_BY(mutex_). That still needs a check. count() is const, so mutex_ must stay mutable. No new runtime behaviour is expected, so the existing sink tests should keep passing. What really pins this change down is a clang build with -Wthread-safety that produces no warnings.